An animated cursor keeps overwriting a widget's cursor on every step, even after something else has set that widget's cursor to a shape or unset it. The pane then shows the wrong cursor. The most recent setCursor on a widget should win, and the animation should release that widget.

Right now AnimatedCursor keeps every attached widget until it is destroyed or detached by hand. On each tick() and rewind(), applyToAll() pushes the current frame onto all of them. So a widget that something else has given a plain shape, like the HTML pane's viewport when the browser sets its own I-beam or pointing hand, is switched back to the animation at the next step. The fix is to forget such widgets right before stepping. I compare each widget's cursor() with current(), the frame that should still be showing, and detach any widget whose cursor differs. I do the comparison before m_step changes, because after the step the expected frame is the new one. I loop over a copy of m_widgets because detach modifies that vector.

The alternative would be an event filter watching for cursor changes. I find the comparison simpler, and it also catches unsetCursor, where the widget falls back to its parent's cursor. The header comment on attach needs to say that such a widget is forgotten. The test should check three widgets over a tick: a widget that still follows gets frame 1, a shaped one keeps its I-beam, and an unset one shows its parent's cross. After the tick only one widget should remain attached. It should then check that rewind behaves the same, and that attaching a widget again makes it follow again.